Each time the desk starts, it opens maximized with its built-in layout. Only the width of the navigation panel survives a restart. Everything else the user arranged is lost: window size and position, the panels/status split, list columns and sort, report dates, file-dialog folders, the current view. The "视图" menu should offer keys for the page on screen: F5 to query again, Ctrl+F to focus its search field, Ctrl+E to export, and Ctrl+P and Ctrl+Shift+P to print and preview the statement. It should also offer "恢复默认布局". "保存账号和密码" should keep the password in the desktop's keyring.

Today the main window keeps only a QSettings called layout_, written by storeLayout when the navigation splitter moves and synced in the destructor. The vertical splitter that holds the panels and the status list is a local in the constructor, so nothing can ever store or restore it. main() calls showMaximized unconditionally, which discards any window geometry. Nothing exposes the page on screen to the menus or to the port's file dialogs, so nothing can be remembered per page.

I want a single owner for remembered state, DeskMemory, created from desk.dir() before the panels are laid out so that the restored sizes apply. The window holds it and also keeps the vertical splitter in rows_. It gains showAsLeft, which replaces showMaximized in main, and rememberLayout, which the destructor calls instead of storeLayout plus sync. restoreDefaultLayout backs the menu entry. Putting all of this behind one object beats spreading more keys through layout_. Each widget reaches it through setRememberedValues, and the window clears that pointer on destruction so nothing later writes through a dead object. If the file cannot be read, the window falls back to defaults and posts a "恢复布局" status row; it does not fail.

For the view keys I add refreshPage, focusSearch, exportPage and printPage(preview), plus pageName. pageName returns a stable identifier such as "accounts", "feeRates" or a report tab's name. The port uses it through setPlaceOfFiles to key the folder of each page's file dialogs, and the destructor clears it. Export and print must follow whatever the page already offers, so pageButton finds an enabled button by its plain caption and pageExportsNow gates the menu entry. Ctrl+F targets a widget marked with the searchField property, such as the statement's account field. giveWindowAccessKeys runs once, in the constructor. The keyring is a non-owning PasswordKeyring pointer that defaults to null, because most tests have none.

Tests should pin several things. Geometry, splitter sizes and column sort must round-trip through rememberLayout into a fresh window. A corrupt memory file must yield the default layout plus the status row. pageName must be right per page. F5, Ctrl+E and printing must do nothing when the page has no matching enabled button. restoreDefaultLayout must bring back the built-in sizes. Login must still work with a null keyring.